The core image types have cryptic, prefixed names that newcomers cannot read: the bitmap class, the pixel format enum and its members (ie1g, ie8p, ie24RGB and so on), the packed pixel structs and the colour type. The pixel format enum is unscoped, so its members spill into the namespace and convert silently to integers. I want descriptive names, with the pixel format as a scoped enum (PixelFormat, with members like PixelFormat::Rgb24) and the bitmap simply called Bitmap. Behaviour, numeric format values and pixel layouts must not change.

Today the bitmap implementation is written against TIEBitmap, TIEPixelFormat, TRGB, TRGB48, TCMYK and TColor. Allocate compares the format against ienull. FreeImage and AssignImage reset format_ to ienull. AlphaChannel allocates an ie8g plane. RemoveAlphaChannel merges only for ie24RGB. CopyRectTo has a special path for ie1g. Fill switches over every format by its short code. None of these names says what it means, and because the enum is a plain enum, ie8g and friends sit loose in the mondoray namespace and turn into ints wherever one is passed.

I rename throughout rather than adding aliases that keep the old spellings alive. Aliases would keep both vocabularies in circulation indefinitely, and the unscoped enum cannot be fixed by an alias anyway. So the enum becomes enum class PixelFormat with None, Bilevel, Palette8, Grey8, Grey16, Rgb24, Float32, Cmyk, Rgb48, Lab and Rgb32. The explicit values 0 to 10 stay exactly as they are, because format sets are bit masks over them and kPixelFormatCount stays 11. TRGB becomes Rgb, TRGB48 becomes Rgb48, TCMYK becomes Cmyk, and TColor becomes RgbColour. The packed layouts and the size static_assert stay as they are.

Going scoped has a cost I have to pay everywhere a format is used as a number. FormatSet and InFormatSet shift by the format, so they now need static_cast<unsigned>. Any array indexed by format needs the same kind of conversion, which is probably why the header pulls in an enum index helper. I still need to look for ordering comparisons, arithmetic or logging on formats elsewhere. Each one becomes a compile error that needs a deliberate cast rather than a silent conversion, which is the point. The switch in Fill needs qualified case labels. I keep its grouping unchanged: Palette8 and Grey8 share the byte fill, and Rgb24 and Rgb32 share one case that picks 3 or 4 bytes.

The colour constants move to k-style names. clBtnFace becomes kPanelGrey and clBtnShadow becomes kDefaultBackground. Their values, including the 0x80 system-colour high byte, stay identical, so ResolveColor behaves as before. RemoveAlphaChannel and Fill now take or cast to RgbColour. The defaulted move constructor, move assignment and destructor stay defined out of line, only renamed.

Beyond this file, everything that touches these types has to follow. That includes the processor and its header, the view accessor, the resample filter constants, and every test. I need to check whether PixelFormatName spells the old short codes or the new member names. Files or settings that store format names, and PixelFormatFromName, depend on that text. I should not change it casually, and I need to settle that before touching the name table.

Tests should pin down that nothing moved except names. FormatSet must still set bit n for the format whose value is n. Allocate with PixelFormat::None must succeed only for a zero-by-zero request. Fill must produce the same bytes for each format, including the Cmyk conversion and the 257 scaling for Rgb48. The existing display, resample and undo tests, once renamed, should pass unchanged. That shows the refactor is behaviour-neutral.